The device scan lists controllers that never answered. Noise, broken echoes or a cut-off reply on the line can produce false addresses, for example 113 or 129, and those phantom devices then get rows. The scan should list only addresses whose complete echo came back, and it should allow for an adapter that echoes the request itself.

At the moment addressesInScanReply searches the reply for the echo body 0800005566 and takes whatever byte comes just before it as an address. Any stray byte before that body counts as an address. An echo that ends in 0x71 and is followed by an echo body gives 113. An echo with the top bit of its address flipped gives 129. Noise such as FF0800005566 gives 255. The set is deduplicated and sorted, but nothing checks the address byte against anything real.

I will turn the search around. For each address from FirstProbedAddress to LastProbedAddress, I build the full echo frame with SerialPort::buildEchoFrame and count how often it appears in the reply without overlaps. That way the CRC and every byte must match. When the adapter echoes our own request, the frame appears once even if nobody answered, so I require two matches in that case and one otherwise. The callers need to pass adapterEchoes. The results come out in ascending order because the loop counts upward, so the sort is no longer needed.

A test should use noise, a flipped address bit, a cut-off echo and a bad CRC together, and it should still list only 1 and 4.